The account service's location is not carried with the services that start-up hands to screens. Sign-in, registration, the login refresh and avatars need to be told where it is, decided once at start-up. Start-up also needs what it takes to build the release check itself when none is supplied.

Today AppServices carries the screen switches, the release-check callback, the window control and the desktop, but nothing about the account service. The OaClient calls take no target, and the client tests point them at the fake server by setting QJ_OA_ORIGIN in the environment. So the origin is probably read from the environment on every call, which is process-wide state that tests have to change. I want start-up to read that once and pass it down. OaClient's calls then take the config. RegisterPage and UserRow receive it in their constructors, and AppServices holds it by value as `account`. Because it is held by value, this header needs the full oa_config include, not a forward declaration. Its default is whatever an empty OaConfig means, which I still need to check.

I am also adding a HandOver pointer and a ProcessRunner pointer. Only pointers are stored, so forward declarations are enough. With the desktop, start-up can build the release check from these when `checkUpdates` is empty. Null should mean none, as it does for the other members. The login screen, the shell and start-up still need a look so they pass `account` through. Tests should pin down that every client call and avatar address uses the given config, with no environment variable set.